The calibration record window ("Protokol kalibrace") is built from a pointer to the record, so a null record is formally allowed. Every handler has to guard against it: the form show, the input and range combo changes, the module edit and the reference-due edit all quietly do nothing when it is missing. It also keeps its own copy of the status line in its window state, separate from the status the other windows report. I want the window to require a real record, and its status line to be read the same way the calibration window's is, so both dialogs show their status the same way.

Right now CalibrationRecordWindowLogic takes a TData pointer and hands it to WindowLogic. FormShow, ComboBox1Change, ComboBox2Change, Edit1Change and Edit12Change all begin by returning early if data_ is null. The rest of the class dereferences data_ with no check: Module, ShowHistory and Remember. It also has its own ShowStatusLine, which writes CalibrationRecordWindowState::StatusText and calls host_.ShowStatus(0, text), plus a ConnectionOrMessage helper that shows kNoConnectionText when ConnectionUsable fails. The record dialog renders s.StatusText. The calibration dialog's Render also reads its status from s.StatusText, and both should read it through logic_.StatusText().

A null record is never useful here. The only place that opens this window, the opener lambda in CalibrationDialog, always has a record to give. So the cleanest fix is to make the constructor take TData& and store it as a TData& data_ member. Then every null guard can go, and the pointer arrows become plain member access. I considered keeping the pointer and asserting instead, but that leaves the guards looking meaningful and keeps the type promising something it does not mean. I still need to check how the WindowLogic base constructor accepts data when it is given a reference, and how the base's own data_ relates to the new member of the same name. The handlers must keep their session_ checks, because those still block history and range defaults while a record runs.

For the status line, I will drop StatusText from the state struct and remove ShowStatusLine and ConnectionOrMessage. Status then goes through the base's shared status handling, and callers and tests read window.StatusText(). I still need to check that the base provides an equivalent of the connection check with the same " Připojení k modulu není inicializováno." text, and that it also writes through host_.ShowStatus. The remaining uses inside the class, such as the missing-fields message on Button1Click, must go through that same path.

Other code has to follow. CalibrationRecordDialog takes TData& and renders logic_.StatusText(). CalibrationDialog takes TData& too, and its lambda captures record by reference. The dialog holds the record only by reference, so it matters that the record outlives the dialog, and I need to confirm that at the places that construct CalibrationDialog. The calibration window logic itself still takes a pointer, so it gets &record. The simulator fixture builds the window with data instead of &data and reads StatusText() in its asserts.

The tests should show that nothing changes for the user. A reference past its due date still shows the warning on Label16. Remembered technician and reference details still fill the edits, and a window opened and closed untouched still leaves Remembered false. Range defaults still follow the chosen range. Starting without the technician and reference fields still gives the exact list of missing items and stays Idle. Any single missing field still leaves a non-blank status. Without a connection, Timer1Timer still reports the no-connection text and Button1Click still stays Idle. All of these now construct the window from a reference and read the status through StatusText().